The export test that calls every listed macro with no arguments hangs on the dialog macros (kvl_dlginput, kvl_dlgopen, kvl_dlgfolder). Called that way, they open a window and wait for someone to answer it. The test should still check that these names dispatch in any letter case and return rc 0, but it must never block waiting for a person.

The test MacroListAndAboutTextAgreeOnTheTable counts the rows of the macro list and compares the count with the about text. It then lowercases each name and checks that engine.callMacro(name, {}).rc is 0. For most macros an empty argument list is harmless. For the three dialog macros it probably opens a modal window, so an unattended run stalls. The dispatch check itself is still wanted, so dropping these names from the loop would weaken the test.

I plan to keep a small set of these names in the test and pass them nine "x" arguments instead of none. I expect that to make the macro return early on too many arguments, still with rc 0, before any window opens. I should confirm the dialog macros really reject surplus arguments that way and report rc 0; if they do not, the assertion fails and the engine side needs a look. The set is matched against the lowercased name, so letter case does not matter. Adding it means the file needs to include <set>.